The time zone picker in the entry form is hard to use. It is a long list of raw zone ids under a prompt naming the man or the woman. Ids keep their underscores, and nothing shows what offset a zone had at the birth. People want to find "Buenos Aires" by typing it, with case and accents ignored. They want zones grouped by region, fixed offsets last and ordered west to east, and each zone's offset at the birth time entered. Picking the wrong zone shifts the whole chart.

Today pickZone builds a ZoneQuestion from a prompt it formats itself, the filtered PickerZones list and the current zone id. The picker gets no idea of when the birth was, so it cannot show an offset that means anything for that date. The list is a flat run of ids, and that falls short of the need. I want the question to carry the person and the entered birth moment instead of a ready-made prompt. The helpers for grouping, naming, ordering, offsets and search folding go in this header as free functions. Keeping them out of the dialog lets me unit-test them without a widget.

Edge cases decide the shape. ZoneRegion takes the first part of the id, so "America/Argentina/Buenos_Aires" goes under America, and it is empty for fixed offsets like "UTC+05:30", which sort last. ZoneOffsetAtClock has to cope with a local time that repeats when clocks go back or is skipped when they jump. I take the standard time's offset there rather than guessing, and return nothing for an unknown zone. EnteredBirthTime returns nothing for a date like 31 February, so the picker can drop offsets instead of showing wrong ones. Search folding drops case and accents, and turns underscores, slashes and runs of blanks into one blank. Every word of the search must match, and an empty search matches every zone.

The form's test should click the zone button with a stubbed pick function. It should check that the question carries Person::Male, the current "Europe/Oslo" and the entered date and time, and no birth moment for 31 February. It should also check that cancelling leaves the zone alone. The screenshot run should capture the picker as it opens and after typing "buenos".